When the program starts and the last-used catalogue cannot be opened, it quietly opens with no catalogue, and nobody is told which one was dropped or why. Saving the search mode, report destination, current catalogue or the lock file only answers yes or no, so a failed save cannot be explained: there is no error cause and no file name. A lock-file write that dies part way can also leave the file half-changed. I want each of these saves to report what failed and on which file. I want a write that fails part way to leave the file as it was, and I want startup to say which last catalogue was refused.

Today `OpenCurrentCatalog` returns nothing. When `OpenCatalog` refuses, it clears `DatFile` and `CatName`, and the name is lost before any caller could build a message. The save functions all return bool. An out-of-range mode or destination is just false. `SaveLockFile` with the read-only mark -1 is also just false, and so is `writeDefaultLockFile` when a file already exists. The cause, an errno and a path, is thrown away at the point where it is known.

I will make `OpenCurrentCatalog` return the refused name. It stays empty when there is no last catalogue and when the catalogue opened, even if its settings could not be read. `OpenCatalogRefusal()` will explain the reason, so the caller can pair the two. Keeping the name in `state()` would leave a stale value behind, so I prefer the return value. The saves will return `IoResult` and say what went wrong through it. Out-of-range values become `kErrRefused` against `state().IniPath`. The -1 mark stays unwritten and is also reported as `kErrRefused`. An existing file for `writeDefaultLockFile` is `kErrRefused`, meaning EEXIST. I will change `createLockFileIfMissing` to tell apart "was there", "made now" and "failed". A file made now can then probably be removed again if the later write fails, and a partial write to an existing file is put back.

`IoResult` converts to bool only explicitly. Calls inside `if` still compile, but any caller that stores the result in a bool, or that should now show `writeFailureText`, still needs a look. Tests should cover several cases. An out-of-range mode must give `kErrRefused` with the ini path and leave the ini unchanged. With -1 set, the lock file must stay untouched. An existing default lock file must be refused and left alone. A refused last catalogue must come back by name while `CatName` is cleared.